On the season grid, point values that run wide are read with their rightmost digits cut off, and those digits can spill into the weather reading instead. Both columns should read correctly, so a team's points and the weather are never garbled.

Right now the points column is read from kPointsLeft 190 to kPointsRight 225, and the weather column from kWeatherLeft 228 to kWeatherRight 285. Wider point values probably draw past x 225, so their last digit is lost, and the weather read starting at 228 picks up the leftover pixels. The tile score areas in the same file already run to x 232, which suggests digits in this layout can reach about that far.

I could move the whole points column right, but the left edge at 190 is fine, so I only push the right edge out to 233. I shift the weather start to 236, keeping the same 3-pixel gap between the columns. The risk is weather glyphs that begin before 236 getting clipped, so I need to check that. The comment above still says x 188-226 and probably needs updating too. A test should read a grid line with a wide points value and confirm that all the digits come through and the weather text is still intact.